Unexpected-error reports are inconsistent across the program. The network thread prints only the bare exception text, the GUI reports never say where the error was caught, and the torrent log needs its own opening words. Every report should name the place, and callers should keep their own wording.

Right now unexpected_error_line always starts with the fixed "Unexpected error in ", followed by the place and the exception text. When the exception is not a std::exception, exception_text returns "an exception of unknown kind". That fixed opening is fine for the GUI and network-thread callers, but the per-torrent log wants its line to read "Fatal Error: Exception in the DHT hand-over: ...". So I'm adding a lead parameter that the caller supplies. The existing two-argument call in report_unexpected_error still has to compile, probably through a default of unexpected_error_lead declared next to the function.

The network thread used to print "error!" for unknown exceptions, so exception_text adopts that text for the catch-all case. The out-of-memory fallback in report_unexpected_error has to print the same lead with printf precision, because string_view is not null-terminated. Tests should pin down the exact lines: the place is named, "error!" appears for a thrown int, and the torrent row keeps its lead.